A reconnecting handle listener waits forever for its port to come back, and any handle that shows up at that path can be adopted. Users want to set how long the wait lasts before it gives up, with None still meaning "wait until stop()". They also want to be told exactly why start() refused to run: the port was locked, the stream was already claimed, or something else. The same control and the same refusal reporting are wanted on the servo loop.

The Python wrapper ExitSafeHandleListener forwards stream, queue_capacity and reconnect to HandleListener. Its start(self) returns a bool. start_listener can therefore only guess at the cause of a false result: it asks port_locked() and otherwise says another loop or listener holds the stream. HandleListener is gaining a give-up time and is moving its start() to Haptics::StartResult, which is the enum the servo loop already uses. So the wrapper has to accept give_up_s and pass it to the base constructor. make_handle_listener turns a None give_up_s into 0 and rejects any value that is not positive.

start() now returns the StartResult unchanged. It registers stop_at_exit only when the result is started, just as it did before only when the bool was true. If it registered on a refusal, exit would try to stop a listener that never ran. The interpreter-exit gate stays as it is. start_listener maps every refusal through a shared start_refusal / raise_start_refusal, so the listener and the servo loop word their refusals the same way.

Tests should check three things. A listener on a locked or claimed stream gets the specific refusal. A refused start leaves no exit hook behind. give_up_s of 0 or a negative value raises ValueError.